When a batch conversion finishes, the user gets no desktop notification. Anyone who switches away to other work during a long batch has no way to learn it is done without checking the window. The app should show a desktop notification where the desktop supports one, and tests must never pop real notifications.

Today DesktopServices is the window's only way to ask the desktop for anything. It can open a path or URL with its associated program and play a wave file. Tests swap in RecordingDesktopServices, which records those requests instead of carrying them out. There is no third kind of request, so a notification has no route that tests can intercept. Calling a tray or notification API straight from the window would skip the fake and make tests show real popups.

I am adding a pure virtual notify(title, text) next to open and playSound and updating the header comment. Its contract is that it does nothing where the desktop has no notifications, so callers need no capability check. The recorder keeps each call as "title\ntext" in a notifications list. The real implementation also has to override notify, probably degrading quietly. A test should run a batch to completion and then check for exactly one recorded notification with the expected title and text.